oasys2txt should pull in libgsf only when a document actually has the OLE compound-file signature. Plain .DOC files and .oas containers should convert without loading it. If libgsf is present but cannot be loaded, only the compound documents should fail, with a clear message that names the file and says it has the compound-file signature. Every other file in the same run should still convert, and a failed document should leave no output behind. This keeps the tool usable on systems where libgsf is missing or broken.

The new tests tie down the behaviour I want. Under LD_DEBUG=files, a.DOC and doc.oas must not show a libgsf load, and c.ole must. That means the library is opened lazily, with dlopen of the soname (KRM_GSF_SONAME), after the input has been sniffed for the compound-file signature. Linking libgsf at build time would not do this, because the dynamic loader would pull it in for every run. I still need to check how the converter opens inputs today. If libgsf is linked directly, I replace the gsf calls with function pointers resolved on first use, and the build needs to define KRM_GSF_SONAME so the tests can refer to it.

For the failure case, I place an empty file named after the soname in @/lib and point LD_LIBRARY_PATH at it. With -o @/o, a.DOC must still produce o/a.DOC.txt. c.ole must produce no output file and a message naming it that contains "it has the compound-file signature but cannot". The run must then exit with status 5. That status is probably the existing per-file failure code, but I should confirm it. An unloadable library is thus handled per file and does not abort the whole run, and it must leave no partial output.